Each command's argument parser checks option values on its own: --write-tag, --version, --encoding, --codepage and others. Each has its own rules and wording, and the same checks are repeated across copy-tag, get-tags, number, set and sync. Bad values should be refused the same way in every command, with one message for each option.

Today ParseCopyTagArguments rejects a --write-tag value that is not exactly "0", "1" or "2" and turns the character into a number. It then passes anything it does not recognise to ParseWriteOption, which returns an error string when --version or --encoding fails to parse. Other parsers repeat the same kind of check with slightly different code, and --codepage, --direction, --rating, --start and similar options repeat it too. I want the argument scanner to own the validation, probably in each option's description. It would reject a bad value once and leave a numeric value in TArgument::Number, with NamePart and ValuePart split out for NAME=VALUE options. The per-command parsers would then only copy values across.

So in copy-tag I read --write-tag as int(a.Number). I also replace ParseWriteOption with TakeWriteOption, which reports whether it took the argument rather than returning an error string. The copy-tag checks for a missing source and missing targets stay as they are. I still need to confirm that the scanner's rules for --write-tag, --version and --encoding match the old ones, since the parsers now trust them without checking. Tests should show that "--write-tag 3", "--write-tag 01" and an unknown --version or --encoding are refused before parsing, with the same message in every command.